The command-line tool and the editor disagree on names: a command-line argument that is not valid UTF-8 gets rejected or read differently in korvel-cli, while Qt in the editor reads the bad bytes as U+FFFD. A given byte string should yield the same name in both, so the CLI has to accept invalid UTF-8 the way the editor does and treat the text the same way before it is stored in a library.

Right now decodeUtf8 is all-or-nothing. It returns an Error naming the byte at which the text stops being UTF-8. Converting text to a library's code page exists only as toLibraryText, and that takes a QString, so the core that korvel-cli depends on has no Qt-free path. I want a second decoder that maps each byte that starts no valid sequence to U+FFFD and carries on, the way Qt does. Both decoders should sit on one helper that reads the sequence at a position and returns its character and length, or nothing if the sequence is truncated, overlong, a surrogate or above 0x10FFFF. That keeps the two from disagreeing on what counts as valid. After a bad byte the replacing decoder moves ahead by just one byte, which I believe matches Qt, though I should confirm that.

I also need a Qt-free libraryTextOf that writes '?' for any character the page has no code for, and a reverse utf8OfLibraryText that writes U+FFFD for bytes that stand for no character. toLibraryText will then just pass its UCS-4 through libraryTextOf. Tests should check decodeUtf8Replacing on stray continuation bytes, truncated sequences at the end, overlong forms and surrogates against what QString::fromUtf8 gives, and should check the round trip of library text, including the '?' fallback.